Long server captions such as "Barcode Server 0.0.0.0:9004 …" and long save-folder paths in the image panel can force the main window wider than the user sized it. The window should keep its width, with over-long text cut off and short text still shown whole. Separately, choosing a link kind or reactivating the window should bring the Capture button back if a visit to the servers left it off.

The image panel holds lblDir, an ImageFolderLabel, and builds lblBarcodeServer and lblImageServer as plain QLabels in buildImagePanel. A QLabel's minimum size follows its text, so a long address or path raises the layout's minimum and pushes the window wider. I want each label to take the width its text asks for when there is room and to be cut when there is not. For the two server captions a minimum width of 1 does that. For lblDir I pin the minimum to its current minimumSizeHint, taken at build time while it still shows "Please click this.", so the image area stays as wide as it was and a later folder name cannot widen it. A test should resize the window to 1240, feed long captions, a long folder, a long response time and a long status message, then check that the width holds, that minimumSizeHint stays within it, and that short texts still show whole.

In Activate, picBitmap->applyLinkKind only updates the image bar's options. The folder's capture gate can stay as a server visit left it, so the Capture button may stay off. I route the call through m_captureFeature->applyLinkKind, which updates the bar and then resets the folder gate from the folder's captureGate.